The test sources and the library code have no single consistent style. Include order differs from file to file: sometimes the Qt test header comes first and the project header last. Long QTest data rows and QCOMPARE calls run well past the usual line width, and wrapping is inconsistent. I want this test file brought in line with the project-wide automatic formatting that the other sources are being reformatted to. Uniform layout keeps future diffs free of whitespace noise and lets a formatter check pass. No test logic or expected value should change.

This test file checks the record frames and the codepage mapping. It opens by including QTest ahead of RecordFrames.h and codepage.h. Most other sources being reformatted now put their own header first and library headers after it, separated by a blank line. Several lines here are far wider than the rest of the codebase: the two QCOMPARE calls inside the ToDeviceChar/FromDeviceChar loop, and the run of transponder rows from "frequency below" to "extreme values". Others are already wrapped by hand, like "low limits", which aligns its continuation under the first stream operator. That mix is the visible symptom.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. I don't want to hand-tune this file. I will let the project formatter decide everything and accept its output, as the sibling test files, the fuzz replay main and the library sources are getting. Hand-editing only the worst offenders would leave the file drifting again, and the formatter check would still fail.

The result follows the formatter's rules. Project headers come first and QTest after a blank line. Over-long QCOMPARE calls break after the first argument, with the second aligned under it. QTest::newRow rows that don't fit move the streamed values onto an indented continuation line starting with the stream operator. The "turkish name" row flips from aligned-continuation style to that same form, and the rows that already used it, like "empty gets SAT01", stay as they are. The trailing "// TP08" comment moves with the wrapped expected value rather than being dropped.

One spot needs care: the Turkish transponder example builds its name from the adjacent literals "\xC7" and "ay". They are kept separate on purpose so the hex escape does not swallow the following "a". The formatter breaks adjacent string literals onto separate lines, which looks odd inside the brace initialiser. That is harmless because concatenation is unchanged. I must resist the temptation to tidy it by merging the literals into one string. Doing so would change the byte value and the expected frame.

Nothing outside this file has to change for it to compile; this is purely layout. The include reorder is worth a second glance. Putting RecordFrames.h and codepage.h ahead of QTest means those headers must be self-contained. If either relied on something QTest happened to pull in, the build would break here first. That is actually a useful property of own-header-first ordering. Elsewhere the codepage source gains an explicit optional include alongside its rework, which shows the kind of missing dependency this can surface. I should still check that these two headers stand alone.

For verification, the tests should produce exactly the same data rows and comparisons as before. Every hex string in the Expect and QByteArray columns must come through byte for byte, along with the slot numbers and the extreme INT_MIN/INT_MAX row. I'll rebuild, run the suite and expect no change in pass/fail. I'll also run the formatter in check mode over the file to confirm it is now stable and produces no further edits.